The section view's mouse tools do nothing in the main window. Clicking or dragging on the section picture has no effect, and neither does clicking a level label. The point and line context menus never open, and the cursor read-out never refreshes. These interactions are wanted back, with markers, lines, level labels and a cursor drawn over the picture, so users can measure and annotate sections again.

Right now the window keeps only bare state for these tools: an integer CompteurEtiquettes holding the last level-label index, and PasCarte. clairReset hides the SPL labels and markers directly through the control registry, and MetNuage does the same. Nothing delivers mouse events from the picture to the window, and Timer1 has an odd interval, CLng(5.01). I plan to move the tool state into a SectionOverlay held as Overlay. It will own the label counter, the SPL label records with Visible flags, and the markers and lines. The widgets then follow that model through showOverlay instead of being hidden one by one. clairReset and MetNuage will clear Overlay.SPL, so the model stays the source of truth.

The behaviour of each tool will live in DrawTool and SplTool from sectiontools.h, reached through currentTool() and a ToolContext. The window itself keeps only the VB-style handlers. These are Picture1_MouseDown, MouseMove and MouseUp, SPL_Click, OptionP_Click, Timer1_Timer, and the Menu*_Click actions, plus popUpContext for the context menus. An event filter will convert pixel positions into Y/Z section coordinates. It will also send presses on the level labels, identified by their "Index" property, to SPL_Click. Timer1 becomes 100 ms. Tests should check that clairReset restores the counter to 30 and hides every SPL entry. They should also check the pixel-to-world conversion and the button mapping, with right button to Right and middle to Middle.